When the device disconnects during a read-all or write-all, pane 3 sometimes shows the run-lost message ("设备已断开，全部读取/写入未完成") and sometimes only the generic disconnected status. The operator should always see the same run-lost message, whichever notification is handled last.

Two paths in CDialogCore report a device lost mid-run. OnDeviceLost writes the literal "设备已断开，全部读取/写入未完成" into pane 3 when in_run is set. RunStepDone, on any non-complete status, writes ExchangeStatusText(result.status), so a kDisconnected step leaves the generic status text. Which text survives depends on the order the two arrive. I am also putting the progress hand-over into the ordered posted queue, so that order follows what the transfer thread sent. Even so, a disconnect ending a step can still land after OnDeviceLost and overwrite its message. In RunStepDone I also clear run_open_, so a later OnDeviceLost probably finds in_run false and does not restore the text.

I will not reorder or suppress either notification. Both paths should write the same wording. I am adding a kRunLostText constant next to kRunBusyText and using it in OnDeviceLost. RunStepDone will use it when the status is kDisconnected, and other failures keep their ExchangeStatusText. A test should drop the device during a run and check that pane 3 ends on this text and that the progress bar shows failed.